Card data that has never been copied or shared still pays copy-on-write overhead. Every write access to a card, every indexed read, and every sort goes through ownership checks, chunk searches or a full rebuild of the list. Lists that were never shared should skip that work, because large card sets get slow for no benefit.

Today OwnAllCardOnly asks m_all.IsOwn for every position. WritableCardAt maps the display index through GetAllCardIndex and checks ownership even when nothing was ever shared. OwnAllCards walks every card looking for shared ones. The card list's operator[] searches m_starts through ChunkIndexOf, and Sort calls Assign, which builds fresh chunks. A list only holds cards another list also holds after ShareFrom, so I am giving the list a flag that ShareFrom sets on both sides and clear resets. With it cleared on both m_all and m_display, the data can return the display card directly and return early from OwnAllCards. A per-card check cannot give that shortcut.

Sort gets a Reorder that refills the existing chunks in place when none is shared and the size matches. Otherwise it falls back to Assign. Reads take a shift-and-mask path while every chunk but the last is full. Reindex and push_back must clear that flag when a partial chunk is left behind, and swap must carry both flags. The randomized test should mix reversal through Reorder into the shared-list operations.